The fuzz target for arbitrary state values only calls the plot drawing and the value overlay one after the other. The program never draws that way: each frame runs through its own per-frame path, and a frame can leave state behind for the next one. So the code users actually run goes unfuzzed. I want the target to drive whole frames, and sometimes two in a row, from the same fuzzed state, surfaces and depths, so that crashes and sanitizer reports in the real frame path can surface. It must keep returning cleanly when no surface can be made.

Today the target reads a surface via take_surface(in, true) from surface_input.h. It builds a SynthesisState from fuzzed harmonic numbers, fills zoom, y_scale, counts, flags and the per-slot scale, shift and shift_speed arrays, then calls draw_plot and draw_value_overlay directly. That covers the drawing primitives but not the per-frame logic that ties them together, and nothing runs a second frame on state the first one changed.

I'll include app/frame.h and call run_frame with the surface, the state, a key-state array and a modifier. A fuzzed count of one or two frames lets the second frame see what the first left, such as shifts advanced or the screen left uncleared. The key array is a zeroed std::array of SDLK_LAST entries with KMOD_NONE, so no keys are pressed. Fuzzing keys would be a separate concern and would make inputs harder to minimise. The frame path probably touches SDL beyond plain surfaces, so I set SDL_VIDEODRIVER to dummy and call SDL_Init(SDL_INIT_VIDEO) once, held in a function-local static. If that fails, or take_surface gives null, the target returns 0 without drawing.

take_surface moves into fuzz_input.h and loses its bool parameter. It picks a byte depth of 1 to 4, and one time in eight the full 1024 by 768 size, otherwise 1 to 64 each way. So surface_input.h is no longer needed here, and any other fuzz target still using the old two-argument form needs a look. The state-filling stays the same in substance: same reads, same ranges, same order, and the slot loop still stops when input runs out. Only the formatting is tighter.

What I want pinned down is that the target builds and runs under the sanitizers on every depth, including the full-size surface. A run of the existing corpus should show no reports from run_frame across two consecutive frames. I also want empty and short inputs, which read as zeros, to go through without trouble.